Pictures are misreported when no picture worker is running. A missing worker, or one that never becomes ready, makes a picture look "not a picture", which is untrue. Callers that read a whole set of pictures also cannot bound how long the set takes, and a user cannot give up partway: a costly picture holds everything until the worker's own limit ends it. I want these outcomes reported as "not checked" rather than as a verdict, and never remembered as one. I want a batch of pictures to share a time limit that can be cancelled from another thread and takes effect at once. The worker should also hand back the picture already scaled to its display size and, when asked, encoded as PNG, so the program does neither itself.

Today `ImageReader` takes the bytes and a `shown` size and asks `PictureWorker::decode` for the picture. When no worker can be asked, the result carries `NotAPicture` with `decided = false`. The reader uses that flag to skip its cache, so the next view asks again. The caching is right, but the status is wrong: a caller that logs or shows the reason tells the user the file is broken when nobody looked at it. There is also no way to stop a decode early. The wait ends only when the worker answers, stalls, or reaches its processor-time cap.

I'll fold "was anything decided" into the status itself and drop the `decided` flag, which would otherwise only repeat the status. There will be three statuses that are not judgements: `Unchecked` when no worker runs, `OverBudget` when the shared time ran out, and `Cancelled` when the user gave up. A static `isJudgement` lets the cache and callers make the same test. `PictureWorker::Result` will start out as `Unchecked`, so any path that never reaches a worker reports that. The cache keeps only judgements. That lets the test check that after a budget ends a costly picture, a plain read of the same bytes still comes back `TooComplex` rather than a remembered `OverBudget`.

The budget is a separate object that the reader does not own. A batch passes one budget to each reader, so the limit covers the set rather than each picture. Cancelling from another thread has to end the wait in `PictureWorker::decode` immediately, and the worker has to be ended with it, so that it does not go on spending time on a picture nobody wants. A budget of zero should refuse even an easy picture. The other way would be a per-call timeout, but that cannot express "these fifty logos together" or a user's cancel.

Scaling and PNG encoding move into the worker through a `Form` that holds the size, `fit` and `png`. I could scale with QImage in the program after decoding, but the point is to keep the heavy pixel work inside the worker and its limits. Because the form now changes the result, the cache key has to include `fit` and `png` as well as the size. The cache cost has to count the PNG bytes too. The reply header grows from 48 to 56 bytes, probably to carry the PNG's length, so the fake-worker helper in the tests has to build the longer header.

Edge cases for fitting: a 3000×2 sliver fitted into 300×300 must keep at least one pixel of height. A picture smaller than the box is left as it is. A 6000×4000 photo into 730×730 comes back as 730×486. An SVG is drawn to the box. When PNG was not asked for, `png()` stays empty, even for the same bytes at the same size.

In the tests, the existing "missing" and "never ready" rows, and the row that reads with a nonexistent worker, now expect `Unchecked`. A worker that ends or crashes when asked still gives `NotAPicture`, because it was asked. After each broken-worker row, a fresh picture must decode `Ok` again. The budget test uses a picture that no other test decodes, so no verdict is already cached. It checks a zero budget, a 300 ms budget, and a cancel from a thread after 200 ms, the last two each finishing within ten seconds. It then checks that the real verdict still comes back when the picture is read without a budget.